The track pack controls on the main window draw their buttons and the pack name box, but nothing happens when you use them. Change, Import, Save Pack, View Pack and Delete Pack do nothing when clicked. Picking a pack from the list never enables View Pack. A name typed with stray spaces, like "  My Pack  ", stays as typed when you leave the box. The controls need to respond, and any error in a handler should be reported, not crash the program. Pack names should be trimmed so no pack folder gets a name with leading or trailing blanks.

Today buildWidgets creates Change, Import, SavePack, UpdTp (disabled at start), DeletePack and the editable SelectedPack combo, but no signals are connected to them. I'll add wireHandlers to connect each button's clicked signal to its _Click method. Each connection goes through guarded with the handler's name, so a failure is reported and not left to escape the Qt event loop. SelectedPack's activated signal enables UpdTp, but only when the current text is not empty, so an empty entry can't be viewed.

For the lost-focus behaviour, QComboBox has no editingFinished of its own. Reaching into its line edit would also miss some cases. So I install an event filter on SelectedPack and react to FocusOut. The catch is that opening the combo's own drop-down moves focus with Qt::PopupFocusReason, and switching windows uses Qt::ActiveWindowFocusReason. Neither means the user left the box, so both are skipped. Otherwise trimming could rewrite the text while the user is still choosing. The filter always passes the event on, so normal focus handling is unchanged. trimmedPackName only calls setEditText when the trimmed text differs, which avoids needless edits and signals, and it returns the name so the Save, View and Delete handlers can use the same cleaned value. circuitsFolder joins the game directory from form_.bas().Gp2Dir with "Circuits", giving those handlers a single place for the pack root.

The header needs the new declarations. The handler bodies live elsewhere and still need a look. The tests should pin down that saving "  My Pack  " leaves "My Pack" as the current text and the only list entry, with no dialogs shown. They should also check that the pack folder holds one file per slot matching what is assigned, and that SavePack stays enabled afterwards.